The AccountsOfAnotherClientWithTheSameHashFormWork test writes a player row straight into Players and then expects the login to work. Against a secure server that login can't succeed, because nothing there can check the old password. The test should pass in both server modes.

Right now the test creates an argon2 hash of "žluť" with crypto_pwhash_str and inserts Čeněk's row with that hash. It then calls LogIn and expects success. A non-secure server checks the hash directly. A secure server probably treats this row as an old account whose password needs the referee's approval. Another test shows that without a referee such a login gets NoReferee. So the secure run needs the referee arranged first, and only when Link->Secure() is true, so the other mode keeps its current path.

ConvertedAccounts::Referee already does this. It sets the Rozhodci row and, when the plugin is missing, defines a stored function that accepts one hash and password pair. Instead of copying that here, I'll move it into a shared GiveReferee(db, pairs) that takes a list of hash/password pairs. Referee will call it with Alice's pair, and this test will pass its own hash and "žluť". PluginOnServer becomes a shared RefereeOnServer(db), which the NoReferee test uses. The test itself pins down that the login and logout succeed in both modes.